The Gridmark validator's menu commands do nothing. Choosing the validator item in the validator menu, or the results item in the results menu, returns quietly with no dialog, no validation run and no palette. Users need the validator item to open the setup dialog and, if they accept it, validate the chosen view with their chosen translator, workbook and discipline, then show the results palette. The results item should reopen that palette. The choices made in the dialog must remain available for the next run.

Right now `MenuCommandHandler` ignores its record and returns `NoError`, so neither menu does anything. The handler needs to check `menuStringListId` and `itemIndex`. `ValidatorMenu` item 1 runs the validator and `ResultsMenu` item 1 calls `ShowResultPalette()`. Any other id or index must still fall through to `NoError`.

For the validator, `GridmarkValidatorDialog` stays on the stack for the whole command. If `Invoke()` returns false, nothing runs. If it returns true, the dialog has filled in `SelectedView`, `SelectedTranslator`, `WorkbookPath` and `DisciplineText`. `ValidationRun::RunValidation` takes the translator, path and discipline by value, so I can hand it rvalues. I move copies rather than the globals themselves, because moving the globals would empty them and the dialog would lose its last choices. The translator's `innerReference` is a handle, so I duplicate it with `BMHandleToHandle` rather than sharing it, then copy the name.

The run returns the result file path, which I store in `ResultFilePath` so the palette code can read it. I show the palette only when that path is not empty, then clear `ResultFilePath`. When the palette is later reopened from the results menu, it probably finds the file itself through `ResolveResultFilePath`; I still need to confirm how that behaves when the path is empty. The palette sources now include `validation/ResultFilePath.hpp`, so I remove the global's definition from this file, and I must check it is defined exactly once elsewhere.

Tests should cover:
- cancelling the dialog starts no run;
- an empty result shows no palette;
- `ResultFilePath` is empty after the command;
- the dialog globals keep their values after a run;
- item indexes other than 1 are ignored.